The network audit does not yet reconcile the office's top-up log against the cards. Lines of that log are not read as top-ups and are not matched to the card records that should show each load. A top-up that no card record accounts for goes unreported, and nothing sums the money loaded. I want the audit to read every top-up line and match it to the card record that tells it. Each top-up with no such record should be reported as an anomaly and counted, with its amount, in the report's top-up totals. Unexplained money on cards is exactly what an audit should catch.

Right now the audit reads every reader log, reads the cards, settles the records no log line told exactly, and then reportLeftOverLines tells each log line no record took before the anomalies are sorted. Nothing there covers top-ups. There is no anomaly kind for a top-up that no record tells, and anomalyName has no name for one. The state is getting a list of top-up entries, each with its top-up line, its line number in the log, and the card index and card line of the record that tells it. A cardLine of 0 means no record has told it yet. The card pass fills those in as it meets a record that repeats the one before it in every field but the balance.

The natural place to close this out is a sibling of reportLeftOverLines, run right after it and before sortAnomalies. It walks s->topUps in log order. For each entry still at cardLine 0 it adds a kTopUpWithoutRecord anomaly against kTopUpLog at the entry's line, naming the card with shownName, and adds the count and amount to report->topUps.withoutRecord. Every entry, told or not, then goes to sinks->topUp when that sink is set. It passes the card's shown name and line only when a record told it, and otherwise a null card and 0. Doing all of this once, after every card is read, rather than during the card pass, means a top-up is only called untold after every card has had its chance to claim it. I also add "topup_without_record" to anomalyName so the switch stays complete.

countLogged counts every log line, so it moves into the header as an inline function with the same body. Tests should check several things. A top-up with a matching record produces no anomaly and reaches the sink with its card and card line. An unmatched one produces exactly one anomaly at its log line, and withoutRecord grows by its amount. The sink sees every top-up in log order. The new anomalies sort by file and line along with the rest.